The source tree is being reorganised. Portable logic for music, settings, fish, scene, session and tank is grouped under a core area. Platform code is split into posix and wx parts. GL and UI code get their own areas. This test file still includes headers by their old paths, so it stops compiling. Its includes need to follow the new layout so the tests build again.

This test includes music/PlayList.h, platform/Random.h and several settings headers: CustomImagesSettings, ListSection, ProfileText, SettingsFile and StartupSettings. After the move, PlayList and those settings headers live under core/, and Random lives under platform/posix/. The old paths probably no longer resolve, so the test fails to build. The behaviour of the tests does not change. Only the include lines need to point at the new homes.

Some includes keep their current paths. These are the test-support headers settings/SettingsTestFiles.h, support/AppSession.h and support/ScreenCapture.h, and the unmoved resources/DeclaredPictures.h. Their settings/ prefix refers to the test tree, not to the moved production settings, so it is easy to rename them by mistake. I also re-sort the block alphabetically, as the other updated tests do. Each new path still needs a check that the header really exists there. The test that matters is simply that this file compiles and its existing cases still pass unchanged.